Today two orvane runs can work on the same list at once, and neither notices the other. A second run on a list that is already in use should be told that another run holds it, and which process that is. Listing past runs should also be able to report a failure instead of hiding it. This has to work on Windows as well as on POSIX.

The Windows files class can examine and read list files, but it has no way to name a list for certain or to claim it for this run. On Windows a path can be written in many forms: relative, in any case, or through links. So AbsolutePath has to turn it into the file system's own final name. I get the full name with GetFullPathNameW, then resolve it with GetFinalPathNameByHandleW, and strip the \\?\ and \\?\UNC\ prefixes so the result reads as the user would write it. If the file can't be opened, it falls back to the full path. HoldRun lowercases that name, because Windows paths ignore case. It then takes a named mutex built from ListKey. A mutex is a good fit because the system abandons it when its owner dies, however the process ends. For the same reason I keep the handles in held_ and holder_ and never close them.

When a second run finds the mutex already owned (a zero-wait WAIT_TIMEOUT), it reports busy. It also reads the holder's process id from a mapping named after the mutex with "-pid" added, if that mapping exists and holds a nonzero id. WAIT_ABANDONED means the earlier owner died, so the new run takes the lock. Any other wait result becomes an error. Runs() now returns a Result, to match the POSIX and sim records. Tests should pin down busy with the holder's pid against held, much as the sim does with RunElsewhere.